The bot's move choice is too slow on crowded boards, and it plays specials badly. For every cube it re-scores the placement at every reachable cell from scratch, even though a placement far from the cube's starting cell scores the same whatever cube of that kind is moved there. It also holds on to bombs, paint cubes and shots indefinitely, and these take up cells the board needs. I want the choice computed faster with the same scores for ordinary moves. I also want the bot to spend specials once it holds more than a small reserve of each.

Today `TBot::Choose` walks every cube, builds a `TReach` from its cell `s`, and for every target cell `t` scores the move. For ordinary cubes, which are neither shots, bombs nor paints, the scoring is the expensive part. It adds the windows around `s` and around `t` to one `TWindows` and takes their value. Then it clears `s`, writes the kind into `t`, and counts `SquareAt` over the windows around `t`. It takes the value again, calls `HolesMade`, and restores the cells. That work is repeated for every cube, so two cubes of the same kind re-score the same target cell again and again.

Most of that repeated work depends only on the kind and on `t`. The exception is when `s` and `t` are close enough that their windows overlap, or that vacating `s` changes what happens at `t`. I use a Chebyshev distance above 2 as the cut-off. Beyond it I treat the placement at `t` as independent of `s`. I also treat the total delta as two parts: what the windows around `s` lose when the cube leaves, and what the windows around `t` gain when it arrives. The first part is one number per cube, so I compute it once right after `reach.From`. The second part goes into a cache indexed by kind and cell, together with the square count and the hole count.

I pull the "place a kind on t, measure, put it back" step into a small helper that returns delta, squares and holes and leaves the view exactly as it was, `Waiting` included. The near case keeps the old combined-window calculation for the delta, because the two sets of windows can share members there. It still calls the helper with `s` already vacated, so it gets the squares and holes. Then it restores `t` from the `savedKind` and `savedWaiting` already captured in the loop, and puts the cube back on `s`.

The cache is sized `ckJoker + 1` in kind, and the per-cube leave delta is only computed when `kind <= ckJoker`. I still need to confirm that every kind reaching this ordinary branch is within that bound; otherwise the index runs past the array. One approximation is worth naming. In the far case the cached evaluation is made with `s` still occupied, while the old code had `s` cleared. That is only equivalent if neither `HolesMade` nor the windows at `t` can see `s` at that distance. The cut-off of 2 is meant to guarantee that, and I should check it against how far `AddAround` and `HolesMade` actually reach.

For the specials, I count bombs, paints (via `IsPaintKind`) and shots among the remaining cubes alongside the stone count. Any surplus beyond a small reserve earns a flat bonus on moves that actually use the special: 40 per bomb above two, 25 per paint above two, and 40 per shot above one. A bomb only gets the bonus when it hits cubes, and a paint only when it paints something. A shot gets it on any shot plan that is considered; the existing `best > 0` check still decides whether that plan is taken at all. This way a surplus never pays for a useless special move. It only tips the balance toward spending specials that would otherwise sit on the board.

A test should pin down that, for a fixed board, the ordinary-move scores from the cached far path equal those from a full per-move evaluation. It should cover a target exactly at distance 2 and one at distance 3 from the source. It should check that the view is byte-for-byte unchanged after `Choose`. It should also show that a bot holding three bombs prefers a bomb that hits cubes over an otherwise equal ordinary move, while one holding two bombs does not.